The row-batch tests still speak the old interface's language. Field types are given as raw ADO type codes such as AdoType::Integer and AdoType::VarWChar, passed as a plain int16_t. SQL runs through a capitalised Execute. The project is moving to readable field types named after what users see, like LongInteger, Text, Memo and OleObject, and to lower-case method names everywhere. These tests must follow so they keep building and keep describing columns in the same terms as the rest of the code. The tests should check the same behaviour as before.

This test file builds column descriptions with a local helper, field(name, type, size, hasTimeOfDay). Today it takes the type as an int16_t and is fed AdoType constants: Integer, VarWChar, Double, Boolean, Date, LongVarWChar, Currency, LongVarBinary. The tests then describe a table and create it on each document with statement().Execute before comparing text inserts with batch inserts. The Statement interface is renaming Execute to execute. Field's type is becoming a FieldType enumeration. So this file stops compiling unless it follows both renames.

I change the helper's parameter to FieldType and map each old code to its user-facing counterpart. Integer becomes LongInteger, VarWChar becomes Text, Date becomes DateTime, LongVarWChar becomes Memo and LongVarBinary becomes OleObject. Double, Boolean and Currency keep their names. The bulk writer and the benchmark use the same mapping, so the three places describe columns alike. I could keep int16_t and cast the enum values, but that would hide a wrong mapping instead of letting the compiler catch it. A typed parameter is the point of the change.

One edge case is the "At" column. It is still a DateTime with hasTimeOfDay set to true, so it stays apart from the date-only "Born" column. I keep that flag as it is. Size arguments stay as they were: 4, 20, 8, 2, and 0 for Memo and OleObject. The "Name" column stays at 20, so sampleRows still produces rows that some inserts reject. I also need to check that describeTable maps each FieldType to the same SQL column type its AdoType predecessor produced. The main test compares batch results against statement-text results on documents built from createTableStatement(schema), and it would quietly test something different if, say, Memo no longer became a long text column. Everywhere else, every Execute call becomes execute, including the one that runs builder.text() inside the try block that records rejected rows.

Beyond compiling, the tests should still pin down the same behaviour. Each batch's statementText(i) must equal the InsertBuilder text for that row. The rows rejected by text execution must match the rows the batch rejects. A value of the wrong kind must leave the batch unchanged. No assertions change. Only how the columns are named and how SQL is executed changes.